When someone opens a grid catalogue file in Quorbel, the error message tells them to open it from the grid catalogue instead. Catalogues can now be opened directly. The Catalogue failure should now mean the catalogue held no readable grid and nothing was imported. The French and English messages need to say that, so users aren't misdirected.

TextOf maps each FileFailure to a pair of format strings, French first and English second, most with a %s for the file name. For FileFailure::Catalogue it currently tells the user the file is a catalogue and to open it from the grid catalogue. That wording assumes catalogues are rejected outright. Once a catalogue opened directly gets imported grid by grid, the only way this failure is still reached is when not a single grid in it could be read. The old advice would then send users somewhere that doesn't help.

I'll rewrite both strings and keep the enum value, since other code probably raises FileFailure::Catalogue. Renaming it would mean touching every caller. Each new string must still have exactly one %s, because the caller formats the name into it. I should check that the import path raises Catalogue only when zero grids succeed. A test should assert the new text for FileFailure::Catalogue in both languages.